When the capture device overruns, the input only learns that an overrun happened. The break it reports carries zero lost frames, so whatever consumes the breaks cannot tell how long the gap was. The device should also report, as well as it can, how many frames each overrun lost. That would let the break record the real gap for both ALSA and the virtual device.

Right now WaveIn exposes only overrunCount(). For ALSA it copies pcm_->xrunCount() after every read, with relaxed ordering. For the virtual generator it bumps the count when the reader falls more than kVirtualBufferNs behind. WavePath then calls ReportLost(0) whenever the count changes. The virtual path already computes exactly how many frames it skipped, so I only have to accumulate that into a running lost-frame total. ALSA does not say how many frames it dropped. I estimate the loss as the boot-clock time from the last read that delivered frames to the moment AlsaPcm recovered, converted at kWaveSampleRate. I use CLOCK_BOOTTIME rather than steady_clock so that a suspend in between counts as lost time. To have that recovery moment, AlsaPcm has to record when it recovered. The estimate is clamped at zero in case the clocks line up oddly.

The reader sees two counters that move separately. The capture thread adds to the frame total first and then stores the overrun count, both with release ordering, and the getters use acquire. A consumer that sees the new count therefore also sees the frames that go with it. WavePath keeps the last frame total it saw and reports the difference, and it resets both seen values at start. The frame total resets on open and the read timestamp resets on start. A test should hold the virtual reader up past the buffer and check three things: exactly one overrun, at least the stall minus the roughly one second of buffer counted as lost, and delivered plus lost frames not exceeding the elapsed time by more than a few buffers.